Two first-start tests, the one about a user who may not bind port 110 getting port 1110 and the one about a port taken by another user's proxy, each open a test user's folders and the program folder to everyone in the same four repeated lines. When a root test becomes the user nobody in a child, that user must be able to reach those folders. The setup should live in one documented place, so the two tests cannot drift apart and the next test of this kind can reuse it without copying the loop again.

Right now both tests make the same calls by hand. They set `std::filesystem::perms::all` on `ordinary.Root()`, then walk a `recursive_directory_iterator` over that root and set the same permissions on every entry. After creating the `testsupport::TTempDir program`, they set the permissions on `program.Path()` too. A child started by `testsupport::RunInChild` needs this because, when the test runs as root, it is probably running as nobody and would otherwise be refused the files. The code is correct. It is simply written twice, and a third test would most likely copy it again.

I'll add a small free function in this test file that takes the `TTestUser` and the `TTempDir` and does all three steps. Above it goes a comment saying it is for the user nobody, whom a root test becomes in a child. I'm taking both objects instead of a single path because the two tests always open exactly this pair. A helper built on one path would need to be called twice per test, and the same pattern would be back. I'm not putting it in `testsupport` yet. Only these two tests use it, and moving it there would mean touching code in other files that I would have to check first.

The order changes a little. Before, the user's folders were opened before `program` was created, and now both are opened after. The temporary directory is created separately from the user's root, so this probably doesn't matter, but I'll confirm that `TTempDir` doesn't put anything inside the user's root. The recursive walk still covers whatever exists under the root at the moment of the call, which is the same as before, because in both tests no files are added between creating the user and running the child.

There is no new behaviour to test. The proof is that both tests still pass under root. In the port 110 test, that means the exit statuses 10, 20 and 30 still come back from the child. The proxy test should still find the next free port, and both tests should still skip wherever they skipped before.